On the multirecords and signal pages, the "To notepad" button is always clickable, even when the chart shows no cursor and there is nothing to note. It should be enabled only while at least one chart cursor is visible, and it should follow cursors as they are placed or hidden. A greyed-out button tells the user they first need to place a cursor.

Today both pages create the chart and the note button separately. NoteChartCursors writes the shown cursors into the notepad, but nothing ties the button's enabled state to the cursors, so the button is live when there are none. LineChart changes cursor state only in SetCursor and HideCursors, so those two are the places to notify from. I'll give LineChart an onCursorsChanged callback, in the same style as its existing tell hook, plus a public anyCursorVisible() that checks both cursors. Polling from the page or subclassing the chart would be heavier for two call sites.

A shared free function, FollowChartCursors, next to NoteChartCursors, lets both page constructors wire it with one call. It sets the initial enabled state straight away, since cursors start hidden. The lambda holds the button through a QPointer, because the chart may outlive the button during teardown. I also set an object name on the button so tests can find it. A test should check that the button is disabled at first, enabled after SetCursor, and disabled again after HideCursors.